The batch-run test fixtures each build today's date and repeat the same long raw insert into wy_djb to put receipts in the store. The two copies can drift apart and are hard to read. Storing a receipt of today should be one readable step that both share.

Right now BatchSyncs::SetUp builds a "today" string, then loops kReceipts times, running an insert of 22 columns into wy_djb. Most values are constant zeros, with bh1 '水费' and jffs '现金'. Only xh, jkdw, the amount (used for both je1 and hjje) and kj vary. The Batch fixture carries the same statement almost word for word. The cause is simply that the shape of such a receipt lives in the tests rather than in the shared fixture.

I'll put one helper on MainWindowFixture that takes the number, payer, amount and accountant, and forms today's date itself. That header then needs QDate. Both fixtures call the helper. I'm not adding a general receipt builder with every column as a parameter, because the batch runs only vary these four. The stored rows must stay exactly as before, and the existing RecordCount assertion after ClickTab(1) should still hold at kReceipts. Batch's const char* fields pass through implicit QString conversion.